When the program gets a termination signal, it should close its windows and exit cleanly. Today that fails in two cases. If the signal arrives while a start-up message box is open, only the box closes, and the main window still appears afterwards. If closing a window opens its own box, for example because the settings file cannot be written, the program waits on that box. A signal should always end the program.

The signal handler writes to a pipe, and a QSocketNotifier on the read end drains it and calls QApplication::closeAllWindows once. That single call fails in two cases. During start-up a modal message box may be the only window open, so closing it lets start-up go on to show the main window, and nothing closes that window later. Also, closeAllWindows can make a window's close handler open a message box, for example when the settings file cannot be written. That box runs a nested event loop inside the close call, and no further close attempt happens while it is up. My plan is to keep retrying until the program ends, using a QTimer started by the first signal.

Retrying must not close the same window twice while a close is still in progress. So I will guard it with a static flag. When a retry finds a close already running, it closes only QApplication::activeModalWidget and returns. The timer's timeout is connected with Qt::QueuedConnection. A timer does not fire again while its own handler is still running, and a box's event loop would run inside that handler, so queuing keeps retries coming. A test should check three things: a signal during a start-up box still ends the program, a box opened while a window is closing gets dismissed, and no window's close logic runs twice.